The table of timer rule scenarios for the event loop has grown into many small cases. Several of them set up nearly the same world just to check one more ordering or lateness detail. Each extra scenario is another timeline a reader has to trace by hand, and the overlap makes the table harder to review than the rules it describes.

I want the table trimmed to fewer, denser scenarios that still pin down the same rules:
- repetition, re-arming and killing;
- a timer belonging to its own window;
- Sleep running only driver work;
- late timers delivered once with their phase kept;
- the order of timers that fall due together;
- driver work and posted messages going before a timer due with them.

Today the SCENARIOS table has a separate entry for almost every rule. One scenario covers repetition and re-arming. Another covers per-window, per-id ownership and KillAllTimers. Lateness with phase, the order of timers due together, and driver work plus posted messages before a due timer each get one more. A final entry calls Sleep directly during setup with an end time of 0. Most of these arm a timer or two on w.a and w.b, sometimes post a Sleep, and check a short log. The rules overlap enough that two timelines can carry all of them.

For ownership, I fold it into the first scenario. Besides a's timer 1 every 100, I arm b's timer 1 every 150, so both windows use the same id. At 320 I kill a's with KillTimer, where the second call still returns false, and b's with KillAllTimers. The expected log interleaves them: a1@100, b1@150, a1@200, a1@280 after the re-arm at 250, b1@300, a1@310. This covers a timer being its window's own and KillAllTimers stopping one window's timers without touching the other's.

One thing gets weaker, and I accept it. The old case had KillAllTimers drop two ids on one window while another window kept the same id. Now it drops a single timer. The same-id-across-windows point survives, but clearing several ids at once is no longer exercised in this scenario.

The second scenario, "order and lateness", keeps the three timers a3 and a1 at 20 and b2 at 15, with a posted Sleep(30). Driver work at 5 must log device@5 during the Sleep. A message posted after the Sleep must come only once Sleep returns, and before the timers due at 30. That replaces the old direct-Sleep case without calling Sleep outside the loop.

At 30 the order is b2 first, since it was due first at 15, then a3 and a1 in the order they were armed. Each late timer comes once. Phase is checked by a3@40, a1@40 and b2@45 rather than anything keyed to 30. At 40 driver work logs device@40 and posts posted@40, and both must come before a3@40 and a1@40. The run ends at 45 so b2's kept phase shows. A comment above the entry states these rules in words, since the short name no longer says everything.

The scenarios further down, such as the handler killing a due timer and the modal box one, stay as they are. The Qt-side tests and test helpers are being tightened in the same spirit. The Qt timer test folds its kill and RunUntil-limit checks into the driver-work test. The box watchdog goes, and CModalActor can act on every modal window. Those do not touch this table. After the edit I will recheck each expected log by hand against the arm times and intervals, because a single misplaced entry would make the test assert the wrong rule.